Tab stops in indented paragraphs land in the wrong place. Files, the ruler and the tab slots all measure stops from the left margin. The layout measures them from where the paragraph's first line starts. The result is that any paragraph with a left or first-line indent shows its stops shifted, and tab leaders are keyed to the wrong positions. A hanging indent also gives no stop at the left indent, which other word processors provide. Stops should lay out as they do in those word processors, read back through the tab slots from the margin, and save back to the same positions.

Today the tab slot helpers read and write `format.tabPositions()` directly. `tabSlotPosition`, `tabSlotKind`, `setTabSlotPosition` and `setTabSlotKind` all treat the stored positions as margin-relative. The RTF reader converts `\tx` twips to pixels and stores them as they are. The writer emits `pxToTwips(t.position)` as they are. Everything agrees with everything except the layout, which places a stop relative to the start of the first line, that is, left margin plus text indent. So a `\li1080\tx2160` stop ends up 1080 twips too far right, and a hanging paragraph with no stop behaves unlike other word processors.

I'll have the format hold stops in the layout's frame, because that is what gets drawn. All margin-facing code then goes through one conversion pair. `tabOrigin` is `leftMargin + textIndent` rounded. It is 0 for right-to-left paragraphs, since the layout measures those from their right end. `marginTabs` adds the origin back. `setMarginTabs` subtracts it. The other option is to keep margin frames in the format and adjust only at layout time. That would mean hooking into Qt's layout, which I can't do cleanly. Keeping the conversion at the format boundary is the simpler approach. The cost is that indents must be set before stops are converted, so the reader has to set layout direction before the tabs, not after.

For hanging indents, `setMarginTabs` inserts a left stop at `-textIndent` in layout units when the hang is positive. It skips this for right-to-left paragraphs, for paragraphs that already have a stop exactly there, and for list items. A list item's hang is taken by its number, which the list places itself. The inserted stop goes in sorted order so later slots keep their indices, and I mark the format with `IndentTabProperty`. `isIndentTab` recognises that synthetic stop by that flag, a LeftTab type, and position equal to the hang. `marginTabs` drops it, so slots and the ruler never show it, and the writer skips it so it never reaches the file. If the user's own stop sits at the indent, no synthetic stop is added and the flag is cleared, so theirs survives a round trip. When the list ends up empty I clear `TabPositions` instead of storing an empty list.

When a slot is edited I clear `WindowTabsProperty`. The stops are then the user's own, and the writer emits them. The writer emits nothing for formats still carrying window tabs, probably defaults that were never part of the file. The writer adds the origin back to each `\tx`. Tab leaders are keyed by twip position, so the reader shifts each leader's position by the origin. The writer's `tabLeader` lookup then uses layout-frame positions, which match. `keepRightTabsAtMargin` must switch to `marginTabs`/`setMarginTabs`, since it compares right stops against the page width. Any other direct users of `tabPositions()`, such as the ruler, still need a look.

One edge case: rounding. `tabOrigin` rounds, and comparisons go through `pxToTwips`, so conversions must land on the same twip or the indent-stop detection misfires. Stops before a hanging indent also occur, like `\li720\fi-720\tx360`. These have to stay in the list and lay out correctly.

The test should lay out RTF paragraphs and compare cursor x against positions taken from another word processor's PDF. It should cover hanging indents with no stop, with a stop at the indent, with stops after it and before it, and hanging back to the margin. It should also cover left, right and dotted stops in indented paragraphs. It should check that stops survive save and reload unchanged, with no synthetic stop written, and that the slots report margin positions.